Two places collect the distinct skin groups from the skin list, each with its own code. GetSkinGroups keeps each group in an ordinary string set, paid for one string and one node at a time. The browser dialog's group fill has its own arena-backed set. With lists as large as 200,000 groups, both should share one well-tested way of collecting groups that is also cheap to tear down.

Today GetSkinGroups dedupes by inserting a copied std::string into a std::unordered_set. That makes a heap string and a node for every new group, and all of them are freed one by one when the function returns. The dialog already solved this with its private CGroupSet. That set keeps string_views in a pmr unordered_set, and the views and nodes live in a monotonic_buffer_resource, so everything goes at once. The cleaner fix is to move that set out of the dialog into the skin list header as a public class and have both callers use it. Otherwise I would copy the arena trick into GetSkinGroups and keep two copies of it. The header then picks up memory_resource, string_view and unordered_set. The dialog includes the skin list header in place of its own includes, and its fill struct holds a unique_ptr to the shared type.

Comparison stays exact and case-sensitive, as before. The kept text is copied into the arena before its view is inserted, so views never point into a CString that later goes away. An empty group should behave like any other group. A test should pin down that order of first appearance is kept, that each group appears once, that case differs counts as distinct, and that Add reports false on a repeat.